Hex-encoded text is decoded in several places, and each one calls the C-style entry point, which hands back a malloc'd buffer and a length that the caller must free. In show(), a failed decode silently drops the text instead of reporting the out-of-memory error the way the rest of the function does. Every C++ caller should decode hex text the same way and report a memory failure consistently. The public tpdf_hexToBytes must keep its contract.

Right now tpdf_hexToBytes does the decoding itself. It allocates strlen(hex)/2+1 bytes, skips every character for which tpdf_hexDigit returns 255, pairs digits high then low, drops a trailing odd digit, and NUL-terminates the result. show() and noteText() both call it, then reinterpret_cast the buffer, escape it and std::free it. On failure show() just returns before emitting anything. noteText turns the -1 into std::bad_alloc. The escape sits between the malloc and the free, so if escapeText throws, the buffer leaks. The two callers also treat the same failure differently.

I'll move the decoding loop, with no change in behaviour, into a C++ helper next to escapeText. It returns a std::string, is documented as throwing std::bad_alloc, and treats a null pointer as empty. show() and noteText then use it directly, so a memory failure reaches their existing exception handling and nothing needs freeing. I keep tpdf_hexToBytes as a thin wrapper rather than having C++ code call it and re-wrap the result. It calls the helper, mallocs size+1, copies, NUL-terminates, sets *length, and turns bad_alloc into reportNoMemory and -1. Its reset of *length and its null checks on hex and bytes stay first. Tests should cover non-hex characters being skipped, an odd trailing digit being dropped, embedded zero bytes being kept (so length matters, not strlen), the terminating NUL, and matching output between the wrapper and show()/noteText.